The frame renderer still refuses the forward and debug render modes. `mode_available` reports them as unavailable, and the renderer never initialises, uploads, reloads or releases any of its passes. As a result, nothing but an error reaches the screen.

I want both modes to draw a real frame:

- **Forward mode:** geometry, sky, Gaussian splats or the voxel light field, composite and post-process, with and without MSAA.
- **Debug mode:** draws its view directly.

The path tracers and the denoiser stay unavailable for now. However, a path-tracer mode on a scene with no instances should render the way forward mode does instead of failing.

Today the renderer is a shell. The constructor stores only the allocator. `init` ignores `resourcesPath` and carries a comment listing the intended pass order. `upload`, `reload` and `release` touch no passes. `render_forward` and `render_debug` discard their arguments. `mode_available` returns false for forward, both path tracers and debug. `render` checks only the scene, command buffer and queue before bailing out with `ModeUnavailable` for those modes. The passes themselves probably exist elsewhere now, so the task is to own them and sequence them.

I give each pass a member constructed with the allocator. The sky pass apparently takes none. I initialise them in the order the old comment prescribes. Sky uses R11G11B10_Float colour with D32 depth. Debug uses the caller's colour format. Splatting renders into RGBA16_Float. Post-process receives the resources path and colour format. The path tracers and denoiser keep placeholder comments. `upload` forwards to post-process, the only pass with data to upload. `release` walks the members in order, and `reload` reloads every pass.

Rendering now depends on the transient pool, the render resources and the profiler, so `render` has to refuse a frame record missing any of them. Otherwise it would dereference null later. I also compute an effective mode: a path-tracer request on a scene with zero instances maps to forward. The availability check uses that effective mode, while the log still names the requested one. I need to check that the dispatch further down uses the same effective mode; otherwise the fallback passes the check and then reaches an unimplemented path tracer.

Forward acquires an HDR colour target, a depth target, an indirect-arguments buffer and an instance indirection buffer sized from the instance count. The batch pass fills the two buffers. Without MSAA, forward and sky draw straight into colour and depth.

With MSAA, forward draws into multisampled targets. A resolve then writes colour plus a coverage texture, and depth resolves with `Max`. I release the multisampled targets before acquiring a separate sky target so the pool can reuse that memory. The composite then blends the sky as a background using the coverage. I prefer this to drawing the sky into the multisampled colour because the resolve already produces single-sample data and coverage for the composite to use.

The shared tail clears an RGBA16 light-field target. It tries Gaussian splatting first and runs the voxel light-field trace only if splatting drew nothing, then tells the composite whether any light field exists. Post-process runs last and writes into the caller's target.

For edge cases:
- If any forward target fails to allocate, I log and skip the passes, but every acquired handle is still released. Post-process runs only if the colour target exists.
- If the light-field target is missing, the tail returns early and the composite is skipped.
- Debug needs only a depth target and draws directly into `colorTarget`, with no post-process, wrapped in its profiler stage.

Tests should pin down several things:
- `mode_available` is true for forward and debug and false for both path tracers.
- `render` returns `Refused` when pool, resources or profiler is null.
- A path-tracer mode on an empty scene renders instead of returning `ModeUnavailable`.
- Pool acquisitions and releases balance in both the MSAA and non-MSAA forward paths, including the allocation-failure path.